ConstVector, the read-only sequence that the attribute read methods return, does not work properly under Python 3. It is built on 2.7-only calls for ints and strings, and it slices only through a slot that Python 3 no longer has. Under 3 it should behave like a normal sequence. Indexing and slicing should accept any step. Iteration should be quick. A string vector's repr should match a list's repr of the same values. Integer, float and double vectors should be readable through memoryview and other buffer users without copying. The type and its methods need real docstrings. Behaviour under 2.7 must stay the same.

Today every object this type creates comes from the 2.7 API. count returns PyInt_FromLong, index returns PyInt_FromSsize_t, repr is built with PyString_FromStringAndSize, and the element helpers at the top of the file call PyInt and PyString constructors. Slicing depends on sq_slice in kConstVectorAsSequence. In Python 3 that position is was_sq_slice and is never called, so v[1:3] would fail there. The type also has no tp_iter, no mapping slot and no buffer, and its methods carry empty docstrings.

The integer and text results go through the shared NewInt, NewIndex and NewText helpers, so one source serves both versions. The per-value ElementObject overloads no longer belong in this file. They probably move to the shared compat code, where the iterator and the other types can reach them. I still need to confirm they are visible here under both versions. On 3 I add a mapping table whose mp_subscript handles both integers and slices. An index goes through PyIndex_Check; a negative one has length added and then goes to ConstVector_item, which does the bounds check. Anything that is neither an index nor a slice raises a TypeError naming its type. For a slice I use PySlice_Unpack and PySlice_AdjustIndices. A step of 1 still returns a view of the same sample through ConstVector_slice. An empty result or a vector with no sample also goes there, as an empty view from start to start. Any other step, negative steps included, has no contiguous view, so I copy the chosen values into a std::vector and wrap them in a new TypedDataAttribute with tuple size 1. String attributes use a constructor with a different signature, so that branch is selected on kIsString.

I could keep relying on the old sq_item iteration fallback, but that goes through the generic sequence path for every step. A small iterator type is better. It holds a strong reference to the vector, which keeps the values alive, plus a raw pointer to the first value and a per-kind element function picked once. When it is exhausted it drops the vector right away. A vector with no sample gives length 0. This iterator type needs its own extern declaration and must not be added to the module's namespace.

The buffer export is limited to the numeric kinds, with formats "i", "f" and "d". A string vector raises BufferError, and so does a writable request. In both error cases view->obj is set to null. The shape points at vector->length, and the strides point at view->itemsize, given only when the caller asks for them. An empty vector needs a non-null buf, so it points at a static one-byte array.

On 3, repr of a string vector has to match what a list shows, so it uses PyObject_Repr on the element and appends the UTF-8. That step can fail, so the string AppendElementText now returns bool with the error set, and AppendElementTexts checks it. On 2.7 it still quotes the raw bytes. In the sequence table the slice position is conditional, and the extra slots are assigned only under PYOVATTR_PY3. The type doc and method docs move to PYOVATTR_DOC and PYOVATTR_METHOD_DOC, with text signatures.

Tests on 3 should cover the following. v[-1] and out-of-range indices. v[1.5] raising TypeError. v[::2] and v[::-1] matching list slicing. An empty extended slice. list(v) and iterating twice. repr of a string vector equal to repr(list(v)). memoryview(v) having format "d" for doubles, being read-only, and returning the right tolist(). A string vector raising BufferError. count and index returning plain ints. The 2.7 suite should still pass unchanged.